Building geometry from many contours is far too slow. Both constructors, the one taking separate outer and hole rings and the one taking a flat list of contours whose nesting must be worked out, fold each ring into the accumulated result one at a time. Every Boolean operation therefore runs against an ever-growing polygon set, so the cost grows roughly quadratically with the ring count. The nesting check in the flat-list constructor is quadratic too and runs a full containment test on every pair. Inputs with hundreds or thousands of rings should build in reasonable time and give the same region as today.

Today `combine` takes the running result and a single `Ring`, turns the ring into a closed polygon and does one `ops::boolean` against everything accumulated so far. `from_contours` loops over the outers with Union and then over the holes with Difference. `from_polygons` computes a nesting depth for each cleaned contour. It then walks the levels and unions even depths and subtracts odd depths, again one ring at a time. With n rings that is n Boolean operations, each on a result that may hold up to n pieces, so about n² work. On top of that `from_polygons` calls `contained_in` for all n² ordered pairs.

The fix for the Boolean part comes from the algebra. Union is associative, so the union of a set of rings can be built as a balanced pairwise reduction. Subtracting rings one after another is the same as subtracting their union once. So for each group of rings (the outers, the holes, or all rings at one depth level) I first unite the group in pairs, level by level, and then apply the requested op once against the running result. Each ring still first goes through its own single-polygon Union against an empty set. That keeps its even-odd normalisation the same as before, because the old code also normalised each ring through a Boolean op. I considered passing all the rings as one span to a single `ops::boolean` call. That would treat them as one even-odd polygon set, so overlapping outers would cancel each other, which changes the result. The pairwise reduction avoids that and still costs about n log n.

The new `combine` takes a span of ring pointers and returns the result unchanged when the span is empty. That matters for geometry with no holes, and for the level loop, which can meet a level that has no rings. `unite` returns an empty vector when given nothing, and an odd element out in a round is carried to the next round untouched. Errors from any intermediate Boolean propagate right away, as before. I need a small helper that builds pointers from a span of rings so both callers can share the code. In `from_polygons` I gather each level's pointers first and then combine once.

For the nesting check I add a cheap bounding-box prefilter. If any vertex of `w` lies outside the box of `ring` by more than `kVertexTol`, it cannot be inside or within tolerance of that ring's boundary, so `contained_in` would say no anyway. Only pairs that pass the box test run the full containment test. The tolerance has to match the one `contained_in` uses, or the prefilter could reject pairs that the tolerant check accepts. This still does n² box checks, each linear in vertex count. Caching per-ring boxes would help further, but the exact test is the costly part.

The net-area check and its `NonPositiveArea` error stay the same in both constructors. The region should be identical up to how Boolean rounding falls, since the order of operations changes. The output polygons may come out in a different order or split differently, and anything that compares polygon lists exactly should probably be checked.

Tests should pin down equivalence. Overlapping outers must merge rather than cancel. Several holes, including overlapping ones, must subtract their union. Nested contours at depths 0 to 3 in `from_polygons` must give the same area as before. A vertex sitting just within `kVertexTol` outside a containing ring's box must still count as contained. Odd and even ring counts should both be covered, as should inputs with no holes. A larger input with many rings would guard against the quadratic cost coming back.